The `collect` command's popular searches and best sellers collections still work from the old shopping hub pages, so they have nothing reliable to read from. Both need new sources.

Popular searches should work from the top categories in the category list file, as category analysis already does. Best sellers should read one category chosen by the user, optionally narrowed by a keyword, over a set number of result pages. The window is getting controls for this, and the command line must let users give the same request through `--category`, `--keyword` and `--pages`. The help text has to describe both collections as they now behave.

Today `RunCollectCommand` registers only the site option. It calls `RunPopularSearches` and `RunBestsellers` with just the context, site, data folder and records, so both collections choose their own starting pages. The help text says only `categories` reads `catanalysisdata.txt`. `ShowListTool` passes the site into `BestsellersNodeTable`, probably to build addresses from the site. The collections are being reworked so that popular searches asks eBay's search suggestions for each top category's name and its a–z expansion, and best sellers reads listing cards from a category's result pages. With that rework, the old signatures no longer fit.

For popular searches, the fix is small. The collection needs to know where the category list file is, so I pass `values.categoryListFile()`, as the window page does. That keeps a single rule for locating the file, beside the programs or else the installed one.

Best sellers now needs a real request. I add three options, `--category`, `--keyword` and `--pages`, each labelled "bestsellers:" in its help so it is clear they apply to only one tool. A helper, `BestsellersRequestOf`, builds the `BestsellersRequest` from the parser.

The request is built here rather than inside the collection because the window has its own category box, keyword edit and pages spin box. The shared code should take a plain request and not reach into either front end. For the same reason I pass `ReadListingCards` as the card reader rather than having the collection call it directly. The window page takes a `ListingCardReader` too, which keeps the parsing swappable in tests.

A few edge cases need care. The category text is trimmed, but the keyword is passed as typed. `--pages` is applied only when it parses as an integer; otherwise the request keeps its default, which the help gives as 4. The 1 to 10 bound is probably enforced in `RunBestsellers`, so I need to confirm that clamping or rejection happens there. A missing `--category` gives an empty category, and how the collection reports that still needs a look.

The category name defaults to the number. It is replaced with the name from the category list file when that file reads and a line's number matches. A missing or unreadable file therefore just leaves the number as the name. If several lines share a number, the last one wins, which seems acceptable. `BestsellersNodeTable` loses its site argument, so the stored records presumably now carry whatever the table needs. The call in `ShowListTool` must drop `site`, and any other callers need the same fix. The two new includes bring in the card reader and the category list file reader.

Tests should pin down several things. `collect bestsellers` accepts the three options. The request carries the trimmed category and the keyword unchanged. A non-numeric `--pages` keeps the default, and a numeric one is used. The category name comes from the list file when the number appears there and falls back to the number when it does not or the file is missing. For searches, a test should check that the list file reaches the collection. The old hub-based run tests no longer describe the behaviour, so they need replacements built on fixture result pages and suggestion answers.